When a JACK client fails to open or is dropped, the error we report gives only our own account. The JACK library's own error and info messages are thrown away. That hides the real cause. We want failure reports to include what the library last said.

Today jackAnswers installs a do-nothing quietJack as both the JACK error and info function before probing. That discards everything libjack prints. LastJackFailure then returns only g_lastJackFailure. So when a client open fails, our message lacks the library's own explanation, such as a server refusing us or timing out. The end-to-end test helpers silence the library in the same way.

I will use the shared port-layer keeper and delete the local quietJack. KeepJackMessages installs a handler that keeps the library's last few messages. JackLibrarySaid returns them joined by " | ", oldest first. It is mutex-guarded, so library threads can call it safely. A local buffer would miss messages from the port clients. LastJackFailure appends "; the JACK library said: …" only when there is a failure to report and the library has said something. An empty failure still gives "". A test should pin that the suffix appears after a failed open and never appears on its own.